Today a connection string longer than ODBC's length fields can carry is narrowed silently when it is passed to the driver. The driver then receives a wrong length and fails in some confusing way. The same silent narrowing happens for statement text and for buffer sizes. Users should instead get a clear error before anything is sent. The error should say the string is too long, give its length and give the limit, and no connection should be left open. Separately, after an error the app needs a reliable way to tell whether the server link is gone, so it can close a dead connection.

Right now connect hands driverConnectString.size() to SQLDriverConnectW through a plain SQLSMALLINT cast. Any string past the SQLSMALLINT range wraps, and the driver sees a negative or truncated length. I want a shared helper, odbcTextLength, in a small header that the statement and diagnostics code can include too. It checks the size against the target integer type and otherwise fails with a message naming what was too long. Here I pass "The connection string" as the subject, which should produce the message the new test expects: "The connection string is too long: 65589 characters, where ODBC takes at most 32767." Because the check throws before SQLDriverConnectW runs, no handle gets connected, and the test also asserts Connected() is false. That message is surfaced through the statement's error box.

The second need is knowing when the link has died. I add linkDead(), which reads SQL_ATTR_CONNECTION_DEAD. It returns nullopt when the driver cannot answer; many drivers do not support that attribute, so "unknown" must stay distinct from "alive". The function is noexcept and does not throw on failure, because its caller, closeWhenLinkLost, is itself noexcept. When the answer is unknown, connectionLost falls back to looking for SQLSTATE class 08 among the recorded errors.